When the driver keeps refusing to release an interrupt handler and we give up at unmap or device close, this process drops its existence marker and events right away. Other processes then stop seeing the handler as installed, and the driver may still signal events that are already closed. This process's objects should stay until the driver handle has been closed.

Today FinishOrLetGoOfHook makes one more attempt at ReleaseInterruptHook. If the driver still refuses, it closes the global marker int_handler_mutex, the unhook events and the status events, sets hook_left_to_driver and clears int_hooked. That is too early. The driver's half of the handler lives until the driver handle closes, and until then other processes should still see the marker and the driver may still signal the events. I want FinishOrLetGoOfHook to only set the flags and publish the state, and to move the closing into a new member, ReleaseHookLeftToDriver. CloseDevice calls it once the handle has been given to CloseHandle, whatever CloseDriver answered. It does not call it when a back-end like the USB API keeps the handle valid and the device stays open.

closeShortLivedDevice needs rework too. If the close was refused and the handle is still valid, it asks once more. After that it always unlists and frees the device. A test should check that the marker stays until the close, and that a retried close releases the objects only once.